Auto-completion after a dot misses names that are not spelled the way the engine stores them. On Firebird, InterBase or Oracle, typing "o." for an alias declared as O, or "orders." for ORDERS, finds nothing. On PostgreSQL, typing an upper-case bare name misses the lower-case stored one. Quoted names such as "Orders" or MySQL `My T` are not recognised at all. I want the column list and the schema's table list to match names the way the engine resolves them, so completion works in real scripts.

Right now DoProcessIPC_AutoCompletionTableList passes aObjectName straight to fSchema->IsSchema. DoProcessIPC_AutoCompletionTableColumns also starts from the raw text. Its alias loop compares each parsed CorrelationName to that text exactly and then takes TableName unchanged. The parser reports bare names as typed, keeping their case. The metadata holds names as the engine stored them. Any case difference therefore fails the match.

The fix is to bring every name into the stored form before comparing. That means the typed object name, each parsed alias, and the table an alias resolves to. I am adding a static TRDBMSSQLParser::NameAsStored(kind, name) and taking the kind from fMetaData->GetRDBMSKind(). A quoted name becomes the text inside its quotes, with doubled quotes undone. Backquotes count as quotes only on MySQL. A bare name is upper-cased on Firebird, InterBase and Oracle and lower-cased on PostgreSQL, and only ASCII letters fold. A case-insensitive compare would be simpler, but it is wrong here. A quoted "Orders" must match only that spelling, and "o." must equal both O and o only where the engine folds names.

The parser side has to change to match. The lexer needs to know backquotes. Quoted names must count as names in qualified and correlation names. AnalyseExpression must return a quoted name with its quotes, re-doubling any inner quotes, and must still treat a single-quoted text as no name. It should also give column lists after ON, GROUP BY, HAVING and ORDER BY. Tests should pin down the folding per engine, a lone quote, the empty string, and non-ASCII letters. They should also cover backquotes on a non-MySQL engine and quoted names in table references.